The network request thread includes the connection header and calls into the concrete connection class just to route credential challenges to whichever reply needs them. That couples the thread to the whole connection type. The thread should be able to answer a reply's authentication challenge without depending on that class.

Today the thread's lambda for QNetworkAccessManager::authenticationRequired calls Connection::forReply on the reply and then calls the connection's authenticationRequired. The lookup reads a private "quilloConnection" property that Connection sets on its reply in send() and clears in detachReply(). The thread only needs "who answers this reply's challenge", yet it pulls in the full Connection. I'll put that contract in a small interface, ReplyAuthenticator, with a virtual authenticationRequired and a static forReply. Connection inherits it alongside QObject and marks authenticationRequired as override. The thread then includes only the interface. I prefer this to a forward declaration, which would not let the thread call the method.

The property name moves into the interface as replyAuthenticatorProperty, and Connection keeps using it when it sets and clears the property. Connection::forReply stays for existing callers. Because the property stores a QObject*, ReplyAuthenticator::forReply probably has to dynamic_cast from QObject to the interface. I still need to check that. A test should pin down a few things: a challenge on a live reply reaches its connection, and after detachReply clears the property no answerer is found. A reply with no property should be ignored.